When a connection string names three or more distinct providers, the "Provider cannot be found" error says it names N different providers but lists only the first two. The message should list every named provider so users can see everything they need to remove.

In LocalConnectionTester::Connect, the provider attributes are gathered into providers. When there is more than one, the failure message reports providers.size() but then hardcodes providers[0] and providers[1] joined with " and ". For two providers this reads fine. For three or more, the count and the listed names disagree, and the remaining providers are silently dropped. I want to keep the count and the surrounding wording, kWaysServed included, and only replace the fixed pair with a list of every name.

I'll start from providers[0] and append each later name with ", ", except the last, which gets " and ". That gives "A and B" for two, which is the same text as today, and "A, B and C" for three. The size-one and empty cases go through other branches, so the loop only ever runs with at least two entries. Tests should check the two-provider text is unchanged and check the three-provider output in full.